Today a message box closes itself and answers as backed out of as soon as an order or the exit marker appears in the program folder. This happens whenever the measurement has a yield installed, whoever opened the box. A person's own box can therefore vanish under them. "Replace File?" is an example: it can close on its own just because a poll tick of a running measurement is in progress, or because an order arrives. Only boxes raised by the unattended link work itself should give way. A box a person opened, from the window or by a click handled while that work waits, must stay until answered.

The yield today is global. While a yield is installed, any Qt message box run through ExecWhileOwned polls DueBoxYield every kBoxYieldPollMs. Once `due` answers true, the box closes, answers SafeAnswer, and the yield hears the box's title and prompt. Nothing asks who opened the box. The measurement installs the yield around a link exchange, and the port calls inside that exchange let window events run. So a person's click handled in the middle of a poll tick can open a box that carries the same yield, and that box will be closed under them.

The real question is who raised the box, and that is known only as the box opens. Asking at every poll would be wrong. A person's box can stay open while a later poll tick starts unattended work inside the box's own loop, so a check like "is unattended work in force" would be true at some polls and turn a person's box into one that yields. I want the decision captured once, at construction, in a small BoxYieldWatch that holds mayYield. Its Due() replaces DueBoxYield and answers nullopt whenever mayYield is false. QtDialogs::ShowMsgBox makes the watch as its very first step, before CanShowWidgets or anything that could run events, and passes it to ExecWhileOwned. ExecWhileOwned only starts the poll timer when the watch exists and may yield.

To know who raised a box I use the event level from win32/event_level.h. An UnattendedWork guard pushes the level it began at and pops it when it ends. UnattendedWorkHere is true when the innermost work began at the current level, which means the box is the work's own doing. InsideUnattendedWait is true when the innermost work began lower, which means we are handling events inside its waits. For the level to deepen inside a dialog's loop, dialog->exec() has to run under win32::NestedEvents. Otherwise a click handled in the box's loop would still look like the work's own level. The scripted boxes held open by OpenFor need the same watch and probably the same nesting; that still needs a look. The header comment that says the measurement installs the yield around an exchange no longer holds. The yield now goes in once at start-up through acquisition's UnattendedBoxes_Install, and the link exchanges hold UnattendedWork instead. The call sites of that wiring have to move accordingly.

A person's command handled inside the work's waits would open a box that holds the work up. For that case I add AfterUnattendedWork, which queues an action until the outermost work ends. It runs at once when no work is in force, and queued actions run in order from the outermost destructor. The run loop re-checks that WorkLevels is empty on every pass, so an action that itself starts unattended work leaves the rest of the queue for that work's end. An empty action is ignored.

There are edge cases. Nested works stack their levels, and only the innermost counts for "here". A box that cannot show at all still backs out at once, and the watch is harmless there. The copy-of-the-yield behaviour inside Due stays as it is, so `due` replacing the yield cannot destroy the running one.

The tests need to change too. The existing yield tests now hold an UnattendedWork around MsgBox, so their boxes count as raised by the work. A new test pins the main point. With a yield that is always due, a person's "Replace File?" box answers Yes and the yield is never heard. This must hold both with nothing else running and with a timer whose ticks hold UnattendedWork while pumping events across several polls. The test should check that at least 3 ticks ran, so I know the work really overlapped the polls.